Every MQTT message the link sends goes out at the same delivery level today. Status, safety, board state and discovery config should be acknowledged by the broker so subscribers are not left wrong until the next change. Per-cycle readings should stay unacknowledged so each record does not cost an extra wake-up.

MqttMessage carries only a topic as a QString, a payload and a retain flag, so nothing says how important a message is. The will is set with a fixed 1 in MqttClient::start, and the sender probably does something similar for ordinary publishes. I'm giving the message an int qos defaulting to 0. Then only the builders of status, safety, board and discovery messages opt into 1, and observationMessages' per-value readings keep 0 without any change at their call sites. The will then takes m_will.qos, so its builder has to set 1. I'm also switching topic to a UTF-8 QByteArray. observationMessages runs on every record, and building topics as bytes avoids a conversion per publish. This means m_lastValues must be keyed by QByteArray, and the header comment should say the JSON object is the first message.

For the test, the subscriber should subscribe at QoS 1 and print each delivery's qos. Then it can pin down that every topic ending in status, safety, board or config arrives at 1 and all others at 0. Retain is turned on there so it's clear that retained readings still travel at 0.